While a server WebSocket session has its reading paused, because its outgoing queue is full or the owner holds it, a peer that disconnects or resets goes unnoticed. The connection closes only when the next write to that peer fails. Until then, work the peer left queued with the owner keeps running. A departed peer should close its connection promptly, just as it would if reading were active.

Today continueFrame breaks out of its loop as soon as pauseReading() is true, and nothing reads the socket until reading resumes. An EOF or RST from the peer therefore only surfaces later, as a failed write. I can't just keep reading while paused, because that defeats the pause. Instead I check the socket once without blocking. Plain readability isn't enough, since unread frame bytes may sit ahead of the FIN. So I poll for POLLRDHUP, which reports the peer's end even behind pending data. POLLERR gets mapped through SO_ERROR, falling back to connection_reset. POLLHUP or POLLRDHUP becomes eof. Any of these goes to handleError as a "Read error", the same way a failed read would be handled. If the peer is still there, I arm an async_wait for wait_read and re-check when it fires. A pauseWatched flag keeps more than one wait from being armed. The callback only re-arms if the stream is still open and reading is still paused under outgoingMutex (readPaused && !closed).

One edge case: data arriving without a hangup wakes the wait, the poll finds nothing, and the wait is armed again. That's a loop per arrival, not a busy spin. POLLRDHUP is Linux-specific, which is probably acceptable here. A test should pause reading, then have the peer close or reset, and assert that the session closes without any write being attempted. A second test should check that a paused but live peer is left open.